When an Adicionar (insert) draft's new header row disappears, for example because the insert was cancelled underneath the form, the entry form stops treating the document as being edited. An Excluir (delete) then runs through the draft's queries. The form should keep blocking such actions until the user confirms or cancels, with the usual pending-changes message.

Right now `TmovDocumento::editandoDocumento()` only returns `cabecalho().editing()`. The editing state is therefore tied entirely to the header dataset's edit state. If an Adicionar opens a draft and the header then leaves edit, the form reports that nothing is being edited, even though a draft is still open (`m_rascunho`) and its queries still write into that draft. A delete, a cancellation or a status change, which must be saved on its own, could then run through those queries while the draft is pending. The fix is to make `editandoDocumento()` return true while `m_rascunho` is set, as well as when the header is editing. Callers that already gate on it should then refuse those operations. The callers probably need a look to confirm they all go through this check.

The test should pin the reported case. Click Insert, cancel `tblEntradas` directly, then click Delete. The click should fail and show "Existem alterações pendentes, clique em CONFIRMAR ou CANCELAR.". DWQ_ENTRADAS should still hold exactly one row.